The attribute-pointer test that checks every member's type id also pins the exact name string each id reports, plus the base's name. Those spellings are not part of what the test is meant to guard. A renamed or differently registered id breaks the test even when identity behaviour is correct. The test should check only what matters. Each member has its own id, every member is a kind of the base and of no sibling, and make_new and clone keep the member's id. Failure output should still say which member went wrong.

Today the test `EveryMemberHasItsOwnNamedTypeIdKeptByCopies` builds an array of a small `Member` struct. Each entry pairs a `std::unique_ptr<vorabsAttributePtrBase>` with a hand-written name literal. It checks with `EXPECT_STREQ` that `vorabsAttributePtrBase::ut_static_type().name()` is "vorabsAttributePtrBase" and that each member's `ut_dynamic_type().name()` equals its literal. It then checks that each member `ut_is_kind_of` the base and matches exactly one entry in the cross check over all members. Last, it checks that `make_new()` and `clone()` return objects with the same dynamic type address.

The problem is that the name checks pin an implementation detail. What callers rely on is identity. Ids are compared by address, kind checks walk to the base, and copies keep their id. The printed spelling of an id is not something the test needs to freeze. The seventeen literals also double the maintenance: adding or renaming a member means editing a pointer and a matching string in step. The pairs are wrapped oddly in a few places because the literals are long. The same kind of identity-by-name assertion is being dropped from the message tests, so this test should follow suit and keep to behaviour.

The simplest shape is a plain array of `std::unique_ptr<vorabsAttributePtrBase>` built with the same `make_unique` calls, in the same order. The names do more than get asserted, though: they also label failures. So inside the loop I will take `name` from `p.ut_dynamic_type().name()` and stream that. I could instead keep the struct and just stop asserting on the names. But that leaves literals that nothing checks and that can silently drift from the real ids, which is worse than having none. The id's own name is always the true one.

For the cross check, I will label each failure with the member's own name and the index `j` of the other member. I could look up the other member's name too, but the index is enough to find the entry in the array and keeps the line short. If two members ever shared an id, the `i == j` comparison still fails for that pair, so distinctness is still pinned. The base-kind assertion stays as it is. The `make_new`/`clone` checks, including the comment that cloning an empty pointer gives a default value, also stay as they are.

One edge case is an id whose `name()` returns a null pointer. gtest probably prints that safely as "(null)" in the message, but it is worth a quick look before relying on it. If it turns out not to be safe, the labels would need a guard. Nothing else in this file should need to change. I will rename the test to `EveryMemberHasItsOwnTypeIdKeptByCopies`, since "Named" no longer describes what it checks. Other suites that pinned type names or tag classes are being trimmed at the same time, and those files need their own edits.

After the change, the test pins four things. Every member is a kind of `vorabsAttributePtrBase`. No member is a kind of any other member's dynamic type. `make_new` and `clone` preserve the exact type object by address. The member list itself stays the same seventeen classes, so no member silently drops out of coverage.